Texts that are valid UTF-8 but contain the highest code point of the two-byte range or of the four-byte range (U+07FF, U+10FFFF) seem to be treated as non-UTF-8. On PostgreSQL they would then go to the bytes column instead of text. Such values should be stored as text, exactly as sent, on every backend. Only truly invalid byte sequences should fall back to bytes.

The test valuesarestoredexactlyassent already covers an escaped é, which becomes text, and the bytes \xff\xfe, which PostgreSQL stores as bytes "fffe" while SQLite keeps them as text. It does not cover the edges of the multi-byte ranges. My guess is that the UTF-8 check that decides between text and bytes has an off-by-one bound, so the last two-byte and last four-byte code points fail it and are sent down the bytes path. I still need to find that check and read its comparisons, fix the bound there, and keep the rejection of overlongs, surrogates and anything above U+10FFFF. I will fix the existing check rather than add a separate path for these values, so there is still one definition of "is UTF-8".

The test pins the fix with one row named "u8". It sends \xdf\xbf followed by \xf4\x8f\xbf\xbf raw in the JSON string and expects "0:6:t:" plus the same bytes. The SQLite override is nullptr, so both backends must agree. Putting both edge code points in one value keeps the row count simple: the history count goes from 13 to 14, and the minimum time stays the same.